The bridge script injected into the web view gets its body-size limits by replacing a bare placeholder token. To keep the script source valid JavaScript on its own, the placeholder should be written as a quoted string. Substitution must then replace the quotes too, so the injected result is a plain object literal rather than a string.

Right now `bridge_script` builds a JSON object, `limits`, with a common limit under "comune" and per-command limits under "comandi". It swaps the bare token __PARLIX_LIMITI_CORPO__ for `limits.dump()`. That means the script source has to contain an unquoted identifier where the object belongs. Such a source is probably not valid JavaScript by itself, which is awkward for linters, editors and any test that parses the template. I want the placeholder written as the string literal "__PARLIX_LIMITI_CORPO__", and I want the replacement to swallow the quotes with it. That way the output is an object literal, not a string containing JSON. Wrapping it in JSON.parse would also work, but it adds runtime work for no benefit, since JSON is already a valid object literal.

The script asset itself still needs a look so it uses the quoted form. If it still holds the bare token, nothing will match and the placeholder will silently survive. A test should check that the generated script no longer contains __PARLIX_LIMITI_CORPO__ anywhere. It should also check that a quote is not followed directly by the opening brace, because that would mean the quotes were left in place around the object.